The usage screens of Quillrand and Dorvane are spelled out twice: once rebuilt inside the start-up test and once for the package check. Any wording change has to be made in both places, and the two can drift apart unnoticed. The rule that a FEN is set up on the board only when it differs from the last one is also tested twice, once per program, and the two scripts have already drifted. Each script covers steps the other skips. I want one source for the exact usage bytes, and one FEN script that both programs must pass.

Today the start-up test builds each program's expected usage screen with a helper, usage_bytes. It takes the name, version and title and puts the lines together with CRLF endings. The test compares this byte for byte with what each program prints for "/?", "/h" and "/H". The package check needs the same screens, so the text lives in more than one place. Rebuilding it with string concatenation also hides the actual bytes, so a reviewer cannot see the screen as the user will.

I'll keep the screens as files under tests/golden, one per program, named after it with a "-usage.txt" suffix. The test will read them from the source tree through OSA_SOURCE_DIR, and the package check can read the same files. I read them in binary mode so the CRLF endings reach the comparison untouched on every platform. Text mode could fold them on Windows and make a correct program look wrong. If a file is missing, the stream gives an empty string and the comparison fails loudly, which is good enough. OSA_SOURCE_DIR has to be defined for this test target, and that still needs a check in the build files. The golden files must match the old helper's output exactly, including the blank lines and the spacing of the example column. Once they exist, the unit test that checks the usage lines for column alignment and version suffix becomes redundant, and it goes as well.

The FEN rule is currently tested separately for each program. The Quillrand script never sends "position startpos". The Dorvane script never switches to a second FEN or sends the malformed "W" side. Neither program therefore has its full behaviour pinned. The rule is the same for both: set up only on a new FEN text, whatever came between, with a refused text also becoming the last FEN. So one shared Dialogue test driving both programs with the same steps is the natural home. The per-program copies then get deleted.

The one real difference between the programs is the rank command: Quillrand sends "POSI " and Dorvane sends "POSITION ". I'll pair each name with its keyword and build each setup sequence with a small lambda. The sequence is SETUP, FUNCTION NEW, one rank command per piece carrying WHITE or BLACK for the side to move, then BOARD OFF and NORMAL. The same program logic stays in one script instead of being parameterised in two files.

The edge cases in the script need care. The same FEN followed by moves must not set up again. The same FEN with extra spaces around it must not set up again. "position startpos moves e2e4" must not disturb the last FEN. After "ucinewgame", the board only gets NEWGAME, and repeating the first FEN stays silent. A second FEN with side BLACK sets up, and going back to the first sets up again. The bad FEN prints "fen error" once; repeating it prints nothing, because it is now the last FEN. An uppercase-side violation ("W") is refused, and the first FEN is then set up again.

For each step the test should expect every board command in order, each acknowledged with ">" plus the end-of-record byte. It should then assert the board stays silent for 100ms and read any GUI output. Finally it sends "isready" and waits for "readyok", so that no late output or command spills into the next step. Failure messages carry the program name and the line, so a failure points at a specific program and step.